When a script runs out of memory, freeing its values can itself need memory, because each freed value is put on a growable list. Under memory pressure that list may fail to grow, so the script cannot give back what it made. Freeing values must never allocate, so a script that hit "Out of memory" can always release everything it made and the program can carry on.

Today CValueHeap::RecycleScriptValue adds the freed piece to m_recycle, a TObjectList<void>. AllocateScriptValue looks only at the last entry and reuses it when its TPieceHeader size equals the rounded total. A list that grows can need a fresh allocation at exactly the moment memory has run out, which is when scripts release their values. The list is probably only used last-in first-out, so I can make it intrusive instead. Each recycled piece already has room past its header that the value used to fill. The size is rounded up to a multiple of 8 and the header keeps values 8-aligned, so a non-zero request leaves room for a pointer. Whether a zero-size request ever reaches here still needs a look. I store the next pointer there and keep only the newest piece in m_recycled. Push and pop then never allocate, and reuse keeps the same rule: take the head only if its size matches.

ResetValuePool clears the head before m_pool.Reset(), so no pointer into freed pool memory is left. The header declaration changes to match. The out-of-memory end-to-end test should run grow.qvs from the command line, see "Out of memory", pause, and then still run after.qvs.